Four-colour JPEGs, where libjpeg hands back ink values that the graphic then turns into RGB, come out slightly off from what ImageMagick and djpeg show. The conversion truncates, the peers round, and so the test has to allow a tolerance of 1. Ghostscript's plain-CMYK JPEG is not checked at all. Each colour should be rounded the way the peers round it. Both the YCCK file and the plain-CMYK file should then match their reference pictures exactly, with no tolerance.

For Adobe's inverted CMYK, RunDecode now computes each colour as k * ink / 255 with integer division. That drops the remainder, so a pixel can be one below what ImageMagick shows. This is why the JPEG test passes 1 as a tolerance to SamePicture. I want the JPEG path, and the TIFF CMYK band reader that is being added, to round the same way through one shared helper, InkUnderBlack from gdi/samplescale.h. A second inline formula in the decoder is what I want to avoid. The PNM reader used by the tests also changes: it now scales every maxval other than 255 with rounding instead of keeping the top bits. That matters for the 16-bit references.

In this test, once rounding is in place I drop the tolerance so that equality is exact, and I add Ghostscript's plain-CMYK file next to ImageMagick's YCCK file. That covers both Adobe transforms, which reach the same conversion code. A table of file and reference pairs with SCOPED_TRACE keeps the loop readable and says which file failed. The test has to pin down that neither file reports Damaged and that each bitmap equals its reference exactly. I still need to check that the jpg_cmyk_plain.jpg fixture and its reference exist, and that the reference for the YCCK file agrees with the rounded output at every pixel.